The upload tests spend much of their time on setup: each one starts its own scripted server and agent. The redirect test and the test that a hostile file name cannot break the request cover neighbouring ground, yet each pays for a full setup. I want them combined into one test run that keeps every check:

- An absolute redirect lands on the clipboard and in the list.
- A relative address is kept as it is.
- A name with quotes and CR/LF is escaped in the body.
- No injected header reaches the server.

This should make the suite cheaper to run without losing coverage.

Today `RedirectPutsTheAddressOnTheClipboardAndInTheList` builds a `ScriptedServer` that always answers 302 with the absolute address. `FileNamesCannotBreakTheRequest` builds a second server that always answers with `/i/x`, then starts the agent again. Each test checks its own `requests().at(0)`. Merging them means one server has to give two different answers, so the handler must tell the two uploads apart.

I can key the answer on the request body rather than keep a call counter. If the body contains "Injected", the handler answers `/i/x`, and otherwise it answers the absolute address. This holds because escaping only percent-encodes the quotes and CR/LF, so the word "Injected" survives into the written name. The PNG-like first file does not contain it. Keying on the body keeps the handler stateless and does not depend on the order in which requests arrive. A counter would silently misroute if an extra request ever appeared.

The second upload runs after all the first part's assertions on the clipboard, submenu item 0 and `statusError()` are done. Its checks therefore read `server.requests().at(1)`. They expect:

- the clipboard to hold `/i/x`;
- the body to equal `expectedBody` with the escaped name "Picture %221%22%0D%0AX-Injected: 1\xC3\xA9.png";
- `header("X-Injected")` to be empty.

The "relative address is kept" message moves into a comment above that section. The kqueue tests probably get the same treatment alongside this, folding the short-event-list check into the separate-queues test. No behaviour under test changes, so the merged test has to pin down exactly the assertions of the two it replaces.